The match screen's labels and buttons still carry short, cryptic names such as tb, ta, toran, cf, aufg, cok and weiter, and the half-time screen has one called ab. Tests that check the score or the chance outcome read as riddles, because a reader has to work out that tb is our score and toran is the line saying whether a chance ended in a goal. Give these controls descriptive names so that the tests for pass-or-run, high ball, tournament, continue and match screen say plainly what they check. Behaviour must not change.

In the pass-or-run tests I check our own score through t.m.tb and the chance result line through t.m.toran. The names say nothing about what the controls are. The same fields show up in the match screen, high ball, tournament booking, chance situations and continue tests, together with cf, ta, aufg, cok, weiter and hz.ab. I am renaming them on the match screen itself. That means every test that touches them has to follow, or the build breaks. In this file the uses are tb and toran.

I map tb to ownScore and toran to chanceOutcome. In the other tests ta becomes opponentScore, cf becomes chanceSide, aufg becomes lineUpStatus, cok becomes decideButton, weiter becomes resumeButton, and on the half-time screen ab becomes homeGoals. I am not doing this with aliases or reference members that keep the old names alive. That would leave two names for each control, and the tests would keep the unclear ones. A straight rename is simpler. I leave the tournament screen's own tb[row] array alone, because it is a separate control on a separate screen and has nothing to do with the match screen's score.

Only the names change. The expected values stay exactly as they are: "3" or "2" for our score, "Sin gol" and the goal messages for the chance outcome, and the same sounds. These tests should pass unchanged apart from the new names. Before I finish I still need to check the form's code and any handlers that change captions, such as the chanceSide and chanceOutcome setters that drive Label2[12] and Label2[13], so that they are renamed in step.